The "reply only once" guard for command responders is hand-written inline with an atomic flag, while other shared low-level helpers are being pulled into core. This one-shot behaviour should come from a single reusable core helper, keeping exactly-one-reply semantics, so it is not re-implemented ad hoc.

Today `once` allocates a shared `std::atomic<bool>` and captures it alongside `respond`. Every call does `exchange(true)` and forwards the reply only if the flag was still false. That is a correct first-caller-wins guard, but it is a bespoke pattern. Another file is also dropping private helpers (the local `GPtr`, `BytesPtr` and `ErrorPtr` deleters) in favour of a core header. So I want a generic `Once<Reply>` in `cairn/core/once.hpp` that owns the callable and fires it at most once, and `once` becomes a thin adapter over it. `Responder` is probably a copyable `std::function`, and the guard should not be copied, so I keep it behind a `shared_ptr`. That way every copy of the returned responder still shares one guard, as the shared flag did before.

The `<atomic>` include can go from this file. I still need to check that `Once` uses an atomic exchange internally, so that concurrent replies from different threads still deliver exactly one. A test should pin down three things: a second call is dropped, copies of the responder share the guard, and racing calls forward only one reply.